Today Ambermill's editor factory is tied to the Ambermill class itself. The factory has to construct an editor that registers itself, and it has no way to decline. I want the editor library to build its editor from the generic preset-system effect, the editor engine and the preset-state sub-key, without depending on Ambermill. If a factory builds nothing, the effect should fall back to the window-less editor.

Right now Ambermill declares its own EditorFactory as a pointer to a function taking Ambermill&. The constructor calls the factory when it is non-null and otherwise creates a HeadlessPresetEditor. Because of that, createAmbermill2Editor has to include Ambermill.h and read effect.edition().presetStateSubKey itself. A factory that returns without building anything leaves the effect with no editor at all. I'll move to a shared EditorFactory that takes CPresetSystemEffect&, EditorEngine& and the sub-key and returns an AEffEditor*. A shared createEditor helper will handle both null cases. The other choice would be to keep the nested type and only change its signature, but that still couples the editor library to the engine class.

The header now includes presets/EditorFactory.h, and the nested alias goes away. The entry point's kEditorFactory, createAmbermill2Editor and the test's recording factory all switch to the new signature. The tests should check that the factory receives the edition's presetStateSubKey. They should also check that both a null factory and one returning nullptr end up with a HeadlessPresetEditor and the has-editor flag set.